When the recovery file for incoming exposures cannot be written, Mirelon stays silent. The exposures sit only in the in-memory log, so a crash would lose them without the user ever knowing. The user should be told once, with the file and the reason, and asked to save the log.

Right now secureInStore puts the record into store_, calls Save, and swallows any std::exception. The store keeps the text and appends it with the next record, so nothing is lost if a later save works. Until then the only copy is in the log, and the user gets no hint. I want the failure to reach the user through a callback that the owner sets, not through a dialog opened here. This code runs inside the receive poll, so it must not wait for the user. I catch std::system_error so I can put e.code().message() into the text. Whether Save throws anything else still needs a look, because such an exception would now escape.

A failing store must not repeat the message for every exposure. So a storeFailing_ flag marks the failure, and a successful Save clears it. A new failure after a recovery is then told again. The message is built by a static storeFailedText so a test can compare it exactly. The test blocks the folder with a plain file and receives twice. It checks that both records are still answered and that the user is told once, with "Not a directory". Then it unblocks the folder and checks that all three records reach the file. Finally it blocks the folder again and expects a second message. The main window still has to set StoreFailed to something that does not block.